The runtime folder lookup trusts $XDG_RUNTIME_DIR whenever it is an existing absolute folder, even if another user owns it or others can write to it. It should only use that folder directly when it is ours and private. Otherwise it should use a private per-user subfolder beneath it. Failing that, it should fall back to /tmp. This keeps plugin sockets and files out of places other users control.

Today userRuntimeFolder takes $XDG_RUNTIME_DIR as long as it names an absolute folder that exists. It applies the ownership, link and permission checks only to the /tmp/ondaline-plugin-rds-<uid> fallback. So a shared or world-writable XDG folder is used as-is, which is the weaker of the two paths. I want the XDG folder used directly only when it belongs to this user and is neither group- nor world-writable. If it exists but fails that test, I create "ondaline-plugin-rds-<uid>" inside it with mode 0700 and vet it with ensurePrivateFolder, the same helper the /tmp path uses. I do this rather than dropping straight to /tmp, because the per-session location is still preferable when a private subfolder can be had there.

The implementation needs an lstat-style check of the XDG folder itself: it must be a real folder with our uid and no write bits for group or others. If the subfolder cannot be made or fails the checks, I fall back to /tmp under the same rules, and I return empty only when nothing works. Tests should cover four cases. An XDG folder that is ours and private is returned unchanged. A group-writable one yields the subfolder. A subfolder that is a symlink is refused. A relative or missing XDG folder goes to /tmp. Callers probably need no change, since the contract of no trailing slash and empty on failure stays.